In the test PolylinesInsideTheOutlineGiveThePointsTheyGiveReadWhole, the trailing comments on the `holes` entries are pushed out to a wide column that doesn't line up with the one longer entry, the "wire path" polyline. The alignment looks ragged and doesn't match what the formatter would produce. Please tidy the spacing so the comments sit consistently, without changing any test data or behaviour.

Right now the vector of hole polylines puts four entries' trailing comments far to the right with long runs of padding spaces. The wire-path entry is longer than the others, so its comment sits just after its own closing comma. The result matches neither a single aligned column nor the usual formatter output. I think the wide padding was hand-aligned for a column that no longer fits. A formatter like clang-format aligns consecutive trailing comments but leaves alone a line that would overflow the limit, so the over-long wire-path line ends up on its own.

I'll cut the padding on the rounded-corner, closing-vertex, arcs and chamfer entries. Their comments then start two spaces after the longest of those four lines, the rounded-corner width. I'll leave the wire-path line as it is. I won't rewrap the long line to force one shared column, because the formatter would probably just undo that. Only whitespace inside comments-adjacent padding changes. Vertices, bulge values like b, 0.5 and -0.3, and the closed flags all stay the same, so the test's assertions and result are unaffected and no new test is needed.